When the program is ended by SIGTERM or SIGINT in the middle of saving a file, the file itself stays whole, but the hidden partial copy being written beside it is left behind. It stays in the user's folder until that same file is saved again, which may never happen. An end by signal should clean up after itself, the way a failed write already does. Only a hard kill, which cannot be caught, should still be able to leave such a file. The file's header comment and the signal-handling comments should then say this.

A save writes its new contents under a hidden name beside the target, marked with kMark, and a final rename puts it in place. Two paths exist. openNamed makes the file directly under a salted hidden name with O_EXCL. linkUnder links an unnamed file to such a name. A failed save reaches discard(), which unlinks mTempPath. But the end signals never get that far. A second SIGTERM or SIGINT makes onEndSignal call _exit(0), and HostEndIfSignalled also ends with _exit(0). Neither runs destructors, so the hidden file stays until the next save of the same file sweeps it.

The cleanup has to run inside a signal handler, so it can only do async-signal-safe work. It cannot walk live HostReplacementFile objects or read a std::string, and it cannot take a lock. I will keep a small static table, sNoted, of kNotedSaves (4) slots. Each slot holds a fixed PATH_MAX char array and a volatile sig_atomic_t flag. HostRemoveUnfinishedSaves will just unlink every path whose flag is set, and both exit points will call it before _exit. Blocking the end signals for the length of a save would also keep the file from being orphaned, but it would hold off the user's end and the grace timer during long copies, so I prefer to clean up instead.

Ordering within a slot matters. noteHidden clears the flag, copies the path with signal fences on either side, and only then sets the flag, so the handler never reads a half-written name. I note the name before open or linkat rather than after. That way a signal arriving between the file's creation and the bookkeeping still finds it. The cost is that a creation which fails must forget the name at once. With EEXIST the name belongs to some other file, and the handler must not unlink it. openNamed also forgets when the fd it got is rejected, and it closes the fd. Commit forgets the name right after the rename, and discard forgets it after its own unlink.

There are a few edge cases. If all four slots are busy, or the path does not fit in PATH_MAX, I leave mNoted at -1, and the file can survive a signal exactly as it does after a kill. That matches the header's promise for kills. A slot is claimed by scanning for a clear flag, which is not atomic between threads. Saves probably run on one thread, but I still need to check whether any overlap across threads. Each object keeps its slot index in a new mNoted member so forgetHidden can clear the right slot.

Beyond this file, the header needs noteHidden, forgetHidden, mNoted and the public HostRemoveUnfinishedSaves declaration, noted there as async-signal-safe. Its top comment should now say that an end by SIGTERM or SIGINT leaves nothing. onEndSignal's second-signal branch and HostEndIfSignalled should call the function, and the comment there should drop the line about a partial file lingering.

A test should pin down several things. A save left open when HostRemoveUnfinishedSaves runs loses its hidden file, while the target keeps its old contents. After Commit and after discard, calling it removes nothing and leaves the target intact. An openNamed attempt that hits EEXIST never leaves the other file's name noted. More than four concurrent saves degrade to leaving files rather than removing the wrong ones.